A stipple step or counter that is huge, hugely negative or infinite can make stippling hang or misbehave, because the counter never comes back within the pattern. Whatever the values, picking the next stipple colour should finish promptly, return one of the pattern's colours, and leave the counter inside the pattern.

The counter handling in `TBitmap32` probably brings the counter back into the pattern range by adding or subtracting the pattern length repeatedly. That works for ordinary values, such as the existing test's `SetStippleCounter(-0.5f)`. At magnitudes like 1e30, though, subtracting a length of 3 does not change a float at all, so such a loop never ends. An infinite counter can never be brought into range that way. I would wrap the counter in a single step, taking the remainder by the pattern length and shifting negatives up. A non-finite counter has no meaningful position, so it should go to a fixed value inside the pattern. I would check the current wrapping code to confirm it is the looping kind.

The new test, `CountersFarOutOfRangeDoNotHang`, pins this down with the pattern {1, 2, 3}. With a step of 1e30f, repeated `NextStippleColor` calls must each return a colour between 1 and 3. A counter of -1e30f must also be handled. After `AdvanceStipple` with infinity, `StippleCounter()` must be at least 0 and below 3. The test needs `<limits>` for the infinity.